ReadBlocks always makes exactly three attempts per block when reading readings or settings, and a caller cannot change that. Some callers need to retry more, or fewer, times on their link. The per-block attempt count should be chosen by the caller, and existing callers should keep today's three-attempt behaviour.

Right now ReadBlocks builds a Record request for each block and passes a literal 3 to HexSendGet as the attempt count, so every block gets three tries however slow or noisy the port is. The header comment also states "3 attempts per block". The write path has its own fixed counts (6 per block, 9 for the end record), but that is a separate concern. I want callers to choose the read count without touching any existing call site. So I add an int attempts parameter to ReadBlocks, place it last, and give it a default in the header. The default is a named constant, ReadAttempts, set to 3, so current callers keep their behaviour. Inside, I pass attempts straight through to HexSendGet.

The header comment has to describe the parameter and stop saying 3. I am not validating attempts here. What zero or a negative value does probably depends on how HexSendGet handles it, and I should check that. A test should confirm that a call without the argument still makes three attempts per block, and that an explicit value reaches HexSendGet unchanged.